Work panels can declare filters and their own commands, but the panel window ignores both. The user sees only the grid, the quick search and the standard actions (add, delete and the rest). So a panel such as the concept list cannot be narrowed by group, cannot be told to include inactive concepts, and cannot start from a given number. Its specific commands cannot be run at all. The window should draw each declared filter above the grid and refresh the list whenever a filter changes. It should also offer the panel's own commands, honouring each command's permission.

Today the WorkPanelWindow constructor builds the grid from the model, wires the selection and double-click behaviour, adds the grid to the layout and then adds the row of standard captions. applyPermissions enables the add and delete buttons from panel_.addEnabled() and the matching delete check. The declaration already carries a list of filters and a list of commands, each with a caption, tooltip and action. The window never reads either list, so a panel's filters stay at their defaults and its commands have no button.

For filters, I'll build a horizontal row above the grid, but only when declaration.filters is not empty, so panels without filters look as they do now. Each FilterKind gets the usual widget:
- A check kind becomes a QCheckBox carrying the label. It reports "S" or "N", since the panel's values are probably those single-letter flags.
- A choice kind with choices becomes a QComboBox. Its first entry is "(todos)" with an empty value, which clears the filter.
- Anything else becomes a labelled QLineEdit. A StartNumber filter gets a QIntValidator from 0 to 999999999 and a narrow width; a Text filter stretches.

Each widget takes the filter's name as its objectName, so tests and scripts can find it. A choice kind with no choices falls through to a line edit instead of an empty combo.

Every filter funnels into one lambda. It calls panel_.setFilterValue(name, value), reloads the model, and selects row 0 if any rows remain, so the current row never dangles after the list shrinks. The lambda returns early while busy_ is set, so a filter cannot interleave with a running command. I hook the combo on activated rather than currentIndexChanged so that filling it programmatically doesn't fire a reload. For line edits, editingFinished fires on both Return and focus loss. I check isModified and reset it, so leaving an unchanged field doesn't reload twice.

For commands, I add a row of QPushButtons between the grid and the standard captions. Each button carries its caption and tooltip, has autoDefault turned off so Return in a filter field doesn't trigger it, and uses the action as its objectName. I keep the buttons in commandButtons_. applyPermissions then enables each one through panel_.commandEnabled(objectName()), so permissions refresh at the same moments they already do for add and delete.

Clicking a button goes through a public press(action). It takes the current row, or -1 when there is none, sets busy_ around panel_.press(action, row), and calls the existing afterCommand(row) only if the press succeeded. I make press public and keep it separate from runAction, because runAction resolves menu keys such as "Agregar" while these are declaration actions. The header needs forward declarations for QLayout and QPushButton, the private buildFilters, and the commandButtons_ list.

The test uses the concept panel WKQ00N0 with three concepts, one of them inactive. At first two rows appear. It finds the "Inactivos" check box, confirms its text is "Incluir inactivos", checks it and expects three rows. It then types 15 into "Desde", presses Return, and expects two rows with "Jornal" first and row 0 still selected. That pins down the checkbox value mapping, the editingFinished path, and the reselection after a reload. Command buttons deserve a similar test once a panel with declared commands exists to exercise them.